On a small screen, with the main window around 1024x700, the program's windows do not fit. A chart editor and the other document windows open taller than the frame, so their buttons fall out of sight. In a chart with long names, the text column pushes the grid's two number columns out of view. The calculation path window can cover exactly the numbers it explains, and it stays up when another chart comes to the front. The modal dialogs can also open larger than the screen. Everything should open inside the available space with its buttons and numbers visible, because otherwise the program is hard to use on a laptop.

Today the chart editor resizes itself to 971x694 and has a minimum size of 468x500. Its left column of inputs goes straight into the splitter beside the result grid, with a minimum width of 323 and nothing that scrolls. In a 700-pixel frame, after the title bar and the MDI margins, that minimum height alone can push the window's lower edge, and the buttons there, past the client area. The grid's AdaptColumnWidths sizes every column to its widest cell, so a name of fifty characters widens the text column until the Quersumme and Dreieck columns slide off to the right. PlaceBeside takes the point at the editor's right edge and clamps it to the screen. When there is no room to the right, that clamp moves the path window back over the grid, onto its numbers. The dialogs go through Exec unchanged, at whatever size they were built with.

For the editor, I will put the left input column inside a frameless, vertically scrolling area and lower the minimum height to 360. The inputs can then scroll on a low screen while the splitter, the grid and the buttons keep their place. I don't want to wrap the whole form in one scroll area, because then the buttons could scroll out of sight, and the test should catch that with visibleRegion. The scroll area needs the scrollbar's width added to its minimum, plus a background rule so it keeps the editor's look.

For the grid, I will elide the text column rather than add a horizontal scrollbar. The widths of the number columns come first, and the names column gets what is left of the viewport, but never less than kDefaultColumnWidth. Because the viewport width changes, the widths have to be recomputed in resizeEvent. Since the text is now cut, the model should offer the trimmed full text as a tooltip in that column. Related to this, a long name set into a line edit should show from its first letter: the cursor position should be 0 after loading. That probably needs a look at how the chart fills its fields.

PlaceBeside gets a fallback order: beside the editor's subwindow frame (not the inner widget) if the screen has room, else below it, else over the editor's left side, stopping short of the number columns. An optional narrowest width lets the window shrink to fit beside the editor, but never below its minimumSizeHint. Before the window is shown its frame size is unknown, so I allow a fixed 16 pixels. The path window should hide when another document becomes active and reappear with its own chart. A flag records that it was put aside rather than closed, so it comes back with the chart but a window the user closed stays closed.

For dialogs, a FitToScreen helper bounds the size to the available area minus an allowance of 16x40 for the frame, keeps at least minimumSizeHint, and centres the dialog if it does not already fit. Exec calls it before the answerer hook, so the tests see the fitted geometry.

The tests should resize the main window to 1024x700 and open each document window, checking that the subwindow and every visible button lie inside the viewport and are not scrolled away. One test loads a chart with long fields and checks the caret position, that both number columns fit in the viewport, and the tooltip. Another fills the whole screen and checks that the path does not cross the number columns and that it hides and returns when the active chart changes. A further test leaves room on the right and checks that the path stands there. The last opens each dialog on the offscreen screen, which is smaller than 1024x700, and checks its geometry and buttons.